When the splash window is destroyed before the view is ready, the splash never properly ends. Later calls to end it might show the main frame more than once. The splash should end cleanly whether or not its window still exists. The main frame should appear exactly once.

Today Notify is the single point that ends the splash. The timer calls it, and the view calls it once directly. It acts only when guiReady is true and the timer is no longer running. The class also reacts to its frame being destroyed through onFrameDestroyed. If the window goes away early, for example because the user closes it or clicks it away, the ending path probably either gets skipped or runs a second time when the view later calls Notify. That risks showing the main frame twice or never. I want Notify to finish the splash even if the window is already gone. A plain "ended" flag records that the main frame has been shown, so any later Notify does nothing.

A flag is simpler than relying on wxWindow existence checks or on unbinding the timer. Those checks cannot tell "not yet shown" apart from "already shown". The implementation of Notify and onFrameDestroyed probably needs to check and set ended, and to avoid touching the destroyed window. A test should destroy the splash frame before guiReady is set, then call Notify repeatedly. It should confirm the main frame is shown once.